A few statements in the command-definition code run past the line-length limit the rest of the source keeps to: the lambda inside the validator that refuses an empty output name, the split subcommand's --parts option, and the -o/--output options of replace and convert. They read badly in a narrow editor or side-by-side view and would be changed by the next pass of the formatter. Those statements should be wrapped to match the house style, with no change to behaviour, help text or validation.

The code is correct; it is only laid out badly. kNamesAFile's lambda sits on one long line. So do the --parts option chain, with its type_name("N") and check(kCountable), and the -o,--output options of replace and convert, whose help string "The file to write (default: FILE; - for standard output)" pushes them well past the limit. Nearby statements such as the --marker option already break the chain before ->type_name, and this is probably how the formatter wants long chains. These few lines were likely written by hand and never reformatted.

I'll wrap them the way the formatter would, not in some style of my own. The lambda body goes onto its own indented line. The --parts chain puts each ->call on its own continuation line. For replace and convert, the formatter splits after the object name and starts the chain with ->add_option, with the help string aligned under the first argument. That looks odder than simply splitting the argument list. But if I write it by hand any other way, the next formatter run would undo it and leave noise in the history. A shorter help string or a shared helper for the repeated -o option would also fix the length, but that changes wording or structure, and this should stay purely cosmetic.

Nothing changes in meaning. The option names, type names, the validators kNamesAFile and kCountable, the help text and the "NAMES_A_FILE" name all stay the same, so the help output and parse results stay as they are. No new test is needed. The existing CLI tests should still pass, and running the formatter over the file afterwards should leave it unchanged. It may be worth checking other files for the same drift.